The beam diagram mode hands its outcome back through two out-parameters that the main loop has to pre-reset. It should say plainly whether a pass wants another round or a return to the main menu, so the loop and tests stop depending on hidden writes.

Right now main_loop_pass clears s.mode_continues before calling run_beam_diagram_mode. That function passes bool& mode_continues and int& menu_choice, sets mode_continues to true on entry, and on "  MENU" sets it to false and zeroes menu_choice. Only one of its three exits sets either of these, so its contract is hard to read. The interaction mode already returns a value that take_interaction_pass applies. I'll do the same here: the beam mode returns a two-valued end, again or to_main_menu, and a small take_beam_pass maps it back onto the session. The pre-clear in main_loop_pass then goes away.

The panel path, where forces are missing or the member has no length, must still count as "again", because the panel has cleared the window. The mode tests change to check the returned value instead of the old locals. The main-loop test should also confirm that after SELECT ANOTHER, menu_choice is still 11.